The elaboration run treats merging query rows into the result (phase O) and the subtotal/zero-row choices (phase P) as separate steps that follow query execution. In reality each query must be merged as soon as it runs, in a given pass and with knowledge of missing row levels. The test for the run's phase order should reflect this.

Today the fixture in the Elaborazione test replaces the engine hooks for phases J to R with `fase` lambdas that record a letter. `NumbersTheRunAndCallsEveryPhaseInOrder` then expects the sequence J through R with O and P in the middle. The engine hook `Unisci_Righe` is changing from a no-argument function to one taking the query index (int16_t), the pass (int32_t) and the number of missing leading row levels (int32_t). It is now called from within `Esegui_Query` for each query, and the step-P choices happen between its passes. Because of that, the `fase("O")` assignment no longer fits the hook's type. I give it its own lambda that takes the three arguments, ignores them, and pushes "O".

In this test `Esegui_Query` is also stubbed to just record "N". So neither O nor P is reached from the top-level run anymore. The expected sequence becomes Imposta_Bar, Nodo padre, J, K, L, M, N, Q, R. I add a short comment explaining that O and P now live inside N, once per query and between its passes, so nobody reads their absence as a regression. The stub for O stays in place so its signature is still exercised by compilation. Checking O and P inside a real N belongs in a separate test against the query-execution code.